Several test files each define their own identical helper that builds a 24-bit BMP with varied pixels. The copies can drift apart, and any fix has to be made in every one. There should be a single shared definition that every test uses.

This test file defines its own Picture(width, height). It computes a row stride padded to four bytes and fills the pixel buffer with a multiplicative hash of each byte index. It then passes the buffer to veerpic_test::MakeBmp at 24 bits with no palette. The hostile-input test file has the same body, and probably other tests do too. I could leave a local copy in each file or put the helper in an anonymous namespace. Moving it into the shared veerpic_test helpers is better. There it sits beside MakeBmp and GetU32, gets a declaration with a short comment in the header, and each test file drops its copy in favour of a using-declaration.

The body stays the same, so the bytes produced are identical. Expected outputs and the existing assertions should still hold without edits. In the helper source, Picture is defined above MakeBmp. That compiles only because the header already declares MakeBmp. Each test file that used a local copy can change on its own, since a local definition clashes with the imported name only in a file that also adds the using-declaration.